French UI strings use ordinary spaces before colons and inside « » guillemets. Lines can then wrap between the punctuation and the word it belongs to, which breaks French typographic convention. These spaces should be non‑breaking throughout the app's messages, and tests should expect the corrected text.

In TmuxMissingDialog, two strings use a plain space where French typography needs a non‑breaking one. The constructor's intro label ends with "persistantes :". The failure message set in _installTmux puts ordinary spaces inside « brew install tmux ». Both go through wrapped labels, so the colon or a guillemet can be pushed alone onto the next line. I'll write U+00A0 as a \u00A0 escape inside the QStringLiteral. A literal invisible character would be easy to lose in an edit or in review. The escape also states the intent.

The same convention is broken elsewhere: TmuxCheckPage, the JSON type error, the upload and attachment notifications, the orphan banner, and the ssh launch failure. All of these need the same treatment. The tests compare exact text, so each expected string has to change with its source. That includes the error label after a failed install, the not‑blocking line, and the ssh message prefix. Other French strings probably need a look for the same pattern.